The drawInto methods of the 2-line angular, 3-point angular and arc dimensions each hold the same body, copied word for word. Each finds the sector, returns eDegenerateGeometry if there is none, draws the arc through the arc point and places the text. Any fix to how these kinds draw has to be made three times, and the copies can drift apart. I want this shared drawing to live in one place. All three kinds must keep drawing exactly as they do now, with the same result codes.

Today OdDb2LineAngularDimension, OdDb3PointAngularDimension and OdDbArcDimension each implement drawInto with the same code. Each declares a vertex and start and swept angles, calls getSector, and returns eDegenerateGeometry when that fails. It then calls sectorArc with a radius equal to the distance from the vertex to arcPoint(), and finally calls text with a zero offset vector. The only thing that differs between the three is the type of *this. This is pure duplication, and it is likely to grow as more drawing work happens in this file.

A shared base class would be one way to hold the code. But these classes probably derive from different parents, and adding a common virtual would touch the headers. A free function in an anonymous namespace, templated on the dimension type, needs nothing from the class hierarchy. It only needs each type to offer getSector and arcPoint as const members that it can reach from outside. sectorArc and text take the dimension by reference, so passing the templated d works as *this did. I still need to confirm that getSector is public on all three classes. If it is protected, the helper cannot call it. Each drawInto then becomes a one-line forward. I will keep a short comment on the helper saying these are the kinds that show an arc.

The degenerate case has to stay the same: a failed getSector still returns eDegenerateGeometry before anything is drawn. The radius and the text placement are unchanged. OdDbRadialDimension and the rotated dimension are left alone. A test should build one dimension of each of the three kinds, for example from the sample drawing, and check that recomputeDimBlock produces an arc and text as before. It should also check that a degenerate sector still reports eDegenerateGeometry.